When the backup folder holds a named pipe (FIFO) or a symbolic link pointing to nothing, making a backup either hangs while it tries to read the pipe or fails on the broken link. The backup should quietly skip such entries, and also sockets and devices, while still including ordinary hidden files, so an odd leftover in the folder never blocks a backup.

The collector's directory filters today combine QDir::Files and QDir::Dirs with Hidden and System. With System included, the listing also returns pipes, sockets, device nodes and broken symlinks. Opening a FIFO blocks until a writer appears, so the archiver stalls. A dangling link cannot be opened at all, so the backup errors out. The fix is to drop QDir::System from both kFiles and kFolders and keep Hidden, so dot-files are still backed up. A comment should record why.

Filters only cover directory walks, though. addFile can also receive paths from explicit patterns, so it needs its own check: skip anything where QFileInfo(clean).isFile() is false, next to the seen_ check. That also covers a pattern that names a pipe directly. The existing snapshot test should create a broken link and a FIFO (mkfifo, hence sys/stat.h) in the database folder before the "*.*" config, and the backup must still finish and open.